The graph panel only draws a fixed placeholder: a background and a grid, stretched to whatever size the widget has. Nothing the instrument measures can be drawn there yet. The panel should show a real graph picture that stays sharp on high-density screens and when moved between screens. It should be able to keep the graph's proportions instead of stretching, and the owner should learn when the picture has to be redrawn. A right-click should offer a context menu at the pointer, and a left double-click should be usable to act on the graph.

Right now PlotFrame starts with two colours, converted from stored blue-green-red values by promptconv::colorFromBgr, and setColors can change them. On every paint it fills the widget with a dark colour. It then sets plotTransform, which scales kUnitsWide by kUnitsHigh units onto the whole widget, fills the plot area with the back colour and draws cosmetic grid lines every 10 units. There is also uniformTransform, which computes a centred scale that keeps the aspect ratio. The frame keeps no picture between paints and has no mouse handling.

The missing piece is a picture that lasts. A graph that grows trace by trace cannot be rebuilt from scratch on every paint, and scaling a fixed-size bitmap through a transform would blur it or distort it. So I am giving the frame a canvas member sized to the plot area at the widget's device pixel ratio. The graph engine draws into that canvas, and paintEvent copies the canvas image to the plot rectangle's top-left. Because of this, the colours and the grid drawing no longer belong in the frame, and setColors and the BGR defaults go. Whoever draws the grid now owns the colours, which is probably the new GraphSession engine. Any remaining callers of setColors need a look.

Keeping proportions becomes a choice between two rectangles rather than two transforms. plotRect returns rect() when the aspect is not kept. Otherwise it scales kUnitsWide by kUnitsHigh by the smaller of the two ratios, rounds the result, and centres it. Whenever that size or the pixel ratio changes, resetPicture resizes the canvas and emits a signal. The old contents are then stale, and the owner must redraw them. This happens on resize, on a real change of the keep-aspect setting, and in paintEvent. A move to a screen with a different pixel ratio sends no resize event, so paintEvent compares the ratio (qFuzzyCompare) and the size before drawing. The widget is marked opaque-paint, so the dark fill has to cover the margins whenever plot differs from rect(). When plot equals rect(), the image alone has to cover the widget. The constructor resets once before anything is connected, and that emission reaches no one. That is fine, since the owner draws after connecting.

For interaction, a right press emits the global position, so a context menu can open at the pointer, and the event is still passed to QWidget. A left double-click emits its own signal, probably to expand or collapse the graph through GraphArea's new setGraphShown. Click focus lets the frame take keyboard focus when clicked.

Elsewhere, the header needs the new members, signals and setKeepAspect. main switches from IdleGraph to the GraphSession that MainWindow owns, and routes capture lines from the engine to the data logs. GraphArea keeps a pointer to its caption strip so that it can hide it when collapsed.

Tests should check that plotRect fills the widget without keep-aspect. With keep-aspect, it should be centred and match the unit proportions within rounding, at a wide size and at a tall size. Resizing should emit the reset signal and give the canvas the new size. Setting keep-aspect to its current value should emit nothing. A right press should emit the global point, and a left double-click should emit while a right double-click should not.